Three problems with radio sessions need fixing. First, block 55 carries tag 0, but the tag scan also marks free sectors with 0. A session can then read or write block 55 in the wrong sector, and a write that needs a free sector can take the one that holds block 55. Second, a write that fails, even one refused before anything reaches the radio, can still copy its staged changes into the open document. Third, a read whose contact-base query fails reports a write error. Block 55 must always map to its own sector. Only a session that finishes should change the document. A read failure should report a read error.

Today `scanTags` keeps a sector's tag byte only when no lower sector has the same byte. Any repeat is stored as 0, and 0 then means "free" to `mapBlocks`, which looks up each block with `findSector(t)` and falls back to `findSector(0)` when a write needs a free sector. Block 55's tag in `BlockTagTable` is 0, so it collides with that marker. Its lookup returns the lowest sector whose stored byte is 0. That can be a stale repeat of some other tag sitting below block 55's real sector. A write that needs a free sector can also take block 55's sector and overwrite it. The test helper `sectorForTagZero` exists only to predict this behaviour, which shows the mapping was not always where block 55 really lives.

I could give block 55 special handling, or use a different sentinel value. Either would leave the byte doing two jobs. Instead I will store the tag bytes exactly as read and keep a separate per-sector flag, `sectorFree_`, that is true when the byte repeats one from a lower sector. The lookup then splits in two. `sectorHolding(t)` searches only sectors that are not free. `freeSector()` returns the first free one. When a write plans a claim, it updates both the tag copy and the free copy, so a second block in the same plan cannot take that sector again. Once the claim's write goes through, the real `sectorTags_` and `sectorFree_` have to be updated too, so the two arrays stay consistent. `run` must clear `sectorFree_` alongside `sectorTags_` before each scan. Edge cases: a second erased sector and a second sector reading 0 both become free through the same repeat rule. The first 0 in the scanned range is treated as block 55's sector. Reads never claim a free sector.

The document problem comes from `bTagsWritten`. `mapBlocks` sets it at the very start of a write, before the plan is checked. `applyTo` then accepts any write with that flag set, whatever its status. So a write refused because block 9 has no sector and none is free still pushes the staged date, tags and repaired counts into the document, even though the radio was never touched. I will remove the store and make `applyTo` accept only `kRWReadDone` or `kRWWriteDone`. I still need to check whether anything else reads `bTagsWritten` and whether the field should go from the parameter struct.

The contact-base query currently ends both directions with `kRWWriteFailed`. A read reporting that writing failed points the user the wrong way, so it should use `reading() ? kRWReadFailed : kRWWriteFailed`.

The tests need to change with this. The round-trip test should check block 55 against `scenario.sectorOf(55)`, like every other block, and `sectorForTagZero` goes away. In the failure table, `read_contact_base` should now expect `kRWReadFailed`. The `tagged` field should be dropped from the refused and failed write cases, because none of them reaches the document any more.

A GUI test should cover the full flow. It sets a known date and a channel count that every write repairs, then runs a write against a radio that has no free sector for block 9. It presses OK twice and then Cancel. It should check that no write frames were sent and that the document's digest and date are unchanged. A second write against a normal scenario should show the date, tags and repaired count arriving in the document.